The helpers that put play/'s Japanese captions into the player's language, and the one that gives a menu item its shortcut, sit in ui/ next to installTranslations. The name entry and key binding windows are moving to the dialogs namespace, but they still rely on these helpers, so dialogs ends up depending on ui. The wanted outcome is that the caption-translation helpers and the menu shortcut helper belong with the dialogs code. The menu bar and the other ui/ menus should keep showing the same translated captions and shortcuts.

Right now GameMenuBar takes playText from Translations.h and calls setMenuShortcut unqualified, since both resolve inside zuneko::ui. playText turns play/'s Qt-free Japanese captions (kStartCaption, kStopCaption, and the captions in play::MenuLook) into the player's language. The menu bar needs it twice: once when it builds the game menu and again in follow() when the start/stop captions change. Each action created by the add lambda gets its shortcut through setMenuShortcut. NameEntryWindow is now in zuneko::dialogs and uses entryText and playText, so these helpers should live in dialogs and not make dialogs reach back into ui.

I am moving the playText and entryText declarations out of Translations.h into a dialogs header, PlayText.h, with the definitions in dialogs/PlayText.cpp. Translations.h keeps only installTranslations. setMenuShortcut is also used by the dialogs side, and ui callers now reach it as dialogs::setMenuShortcut. This file has to include PlayText.h in place of Translations.h and qualify the calls with dialogs::. I am writing the qualifier at each call, not adding a using-directive in ui code, so it stays clear which layer owns each helper. DemoPlay and OptionsMenu get the same qualification, and OptionsMenu also qualifies KeyBindingDialog, bindingsFromOptions and storeBindings. MenuShortcuts.h is still included here. Whether its declaration sits in the dialogs namespace still needs a look.

Nothing should change in behaviour. The translation test that checks play/'s captions read in English where the window shows them should keep passing once it includes PlayText.h and uses the dialogs namespace, and its comment should point to the new source file. The NameEntryWindow translation context changes to zuneko::dialogs::NameEntryWindow, so the translation catalogue probably needs its context updated too, or those prompts would fall back to Japanese.